The four fee calculators (categories 1, 3, 4 and 5) each write the closing fee row and the client's share row in their own copy of the same code, and two compute the share amount in their own way. This output should be identical everywhere and maintained in one place.

Each of frmKat1, frmKat3, frmKat4 and frmKat5 declares a private anteilIst1000 with the same body. Each also repeats the same sequence. It writes the fee text in column 2 and lblSumme plus " €" in column 5, marked "no" when the share is not 1000. Two rows below, it writes "Anteil in 1/1000", the share, and its amount. The copies have drifted. Kat1 and Kat5 move down with weiter(2), Kat4 uses Zeile inside trap step 230, and Kat3 hard-codes rows 23 and 25. Kat3 and Kat4 compute the amount inline with WertFormatieren, while the others call Anteilsbetrag.

I am moving both pieces into KalkulatorFenster. The fee text and the trap step numbers become parameters, so each form keeps its own share-check step (240, 220, 220, 250). The fee and share cells use step 200. Every form will then use Anteilsbetrag and Zeile(zeile, 2). I still need to confirm that Anteilsbetrag formats exactly like the old WertFormatieren path, and that Zeile(23, 2) gives row 25 for Kat3. Zeilenzahl in Kat3 and Kat4 keeps calling anteilIst1000, which the forms now inherit from the base class. Tests should cover two cases. With a share of 1000, there is one unmarked fee row. With any other share, the fee is marked "no" and the share row sits two rows below it with the correct amount.